The simulated Q710 register keeps goods, journals and other programmed data in its memory image, but nothing about sales. It has no shift history, no running shift totals or taxes, no drawer cash, no document counter and no cashier or fiscal identity. Without that state the simulator cannot answer the X-report and hourly-report calls, and it cannot give the last closed shift's period. Those answers would also not survive saving and reloading the image. The register's memory should carry its sales state and persist it with the rest. The demo register should come up with believable, self-consistent sales: one closed shift and one open shift matching the demo X report.

Right now RegisterMemory::Demo fills goods, discount groups, the demo X report and journals for shifts 412 and 413. Serialize then writes everything up to journalOptions and journalFreeBytes. Deserialize reads the same fields and rejects the buffer unless the reader is Ok and exactly at its end. So nothing represents the shifts those journals refer to. The new report calls in the simulator class (GetDataXReport, GetXReportByHours, GetPeiodOfLastDay and the periodic erase functions) have no state to answer from.

I'm giving RegisterMemory a SalesState member, defined in the sales module, and persisting it in the image. The reader and writer belong to SalesState itself, so this file just calls sales.Write at the end of Serialize. In Deserialize I fold sales.Read into the existing final check, so a failed sales read is treated like a short or overlong buffer. The layout of the image grows, and an old image would now fail at the tail. That is why ImageVersion goes from 1 to 2, and old images should be rejected cleanly by the version check rather than misread. I still need to confirm that the version comparison in Deserialize is strict.

The demo state has to agree with what is already there. The journals name shifts 412 and 413, so I build shift 412 as closed and shift 413 as open. The open shift's figures come straight from m.xReport: sales per tax group plus untaxed sales, payouts per group plus untaxed payouts, and the receipt counts. That way the X report the simulator computes from sales state matches the demo X report. The drawer is derived the same way: cash in minus cash out, plus cash sales minus cash payouts. I add the terms into int64_t so the unsigned fields cannot wrap. For that to work, DemoSales must run after xReport is filled, so I call it at the end of Demo.

For the taxes I don't want hand-typed VAT figures that could drift from the register's own arithmetic. A small DemoTotals helper takes the group totals and a receipt count and computes the VAT of each taxed group with IncludedTax at the configured rates. The closed shift's Z report comes from ZReportOf, so it is built by the same code the simulator uses to close a real shift, not written out by hand.

Timestamps are seconds-based values with date comments beside them. The closed shift runs from 08.01.2024 8:00 to 22:00, the open shift starts 09.01.2024 8:30, the clock reads 09.01.2024 12:00, and the rates date is 01.01.2024. Text fields such as the cashier name, tax names and payout names go through ToCp1251, because the register works in that encoding. The next document number must be above the Z report number given to ZReportOf. I should check that the journal records don't contradict that.

Tests should pin down three things. First, a demo image round-trips through Serialize and Deserialize with its sales state intact. Second, a truncated image, or one with trailing bytes after the sales section, is rejected. Third, GetDataXReport on the demo returns the same figures as the stored xReport, and GetPeiodOfLastDay reports shift 412's opening and closing times. The fuzz target already calls the X-report and hourly calls after the scenario commands, which should shake out any inconsistency in the new state.